The menu lookups live as private helpers inside the window code. They search a menu tree by item id, match a keyboard shortcut, and build the item states the display server needs. Nothing else can use them. Menus should answer these questions themselves, so that menu bars and other callers can reuse the same logic without copying it.

Right now the window source keeps three free functions in an anonymous namespace: ItemStates, FindShortcut and FindItemById. Each walks a BMenu through CountItems and ItemAt and recurses into submenus. The shortcut match is case-insensitive and compares only shift, command, control and option, with command always required. BMenuBar wants to report its own state, frame plus item states, and that needs ItemStates from the menu itself. So I'm moving all three onto BMenu as const members that iterate fItems directly.

The header only needs a forward declaration of MenuItemState for the vector return type. The implementation includes DisplayServer.h, and kShortcutModifiers and cctype move along with the code. Behaviour should stay the same. A disabled item's submenu is skipped for shortcuts, and the first match in item order wins. Tests should cover case-insensitive matching, an extra or missing modifier being rejected, a disabled parent hiding a submenu shortcut, id lookup into nested submenus, and the nested states. The window callers probably need updating to use the member calls.